The record page test that checks what happens when the recording's file cannot be created works by placing a symbolic link into a folder that does not exist in the home directory. That ties the test to how the real filesystem resolves links, and it leaves a stray link behind. The test should fail file creation deterministically through the test platform, so it does not depend on the host filesystem.

Today the test makes creation fail with std::filesystem::create_symlink, pointing HomeFile("10_05_07.mpg") at a path under a nonexistent folder. It depends on the emulated CreateFileA following that link and reporting a missing path. That holds only if the platform layer resolves links the way the host does, and creating symlinks can itself need special rights on some systems. The platform already offers platform::InjectFailure, so I want to inject a failure of "CreateFileA" with ERROR_PATH_NOT_FOUND instead. The injected error is the same kind of error the dangling link was meant to cause, so the page's message and its fail-when-due behaviour should be tested unchanged.

Timing matters. If the injection runs too early, it could hit some other CreateFileA call, for example one made during card creation. So I add a recordFileFails member to the fixture and inject inside EnterAtTenFiveSeven, after CreateCards, SelectCurrentCard and the clock setup but just before ShowPage(kRecord). The count of 1 means only the next call fails, which is probably the recording's file. I still need to confirm that nothing between that point and the record start opens a file. The test then only sets recordFileFails to true and keeps its checks on the shown reason, the card failing when the recording would have ended, and the run reaching the result page.